The forced-recovery benchmark compares recovering a damaged scene file against decoding the same PNG streams on the shared thread pool. That baseline is poorly defined: it depends on however that pool happens to be sized, and the benchmark does not set up its pools the way the application does. The header then reports "pool threads" rather than the machine's cores. I want the baseline to be the toolkit's PNG reader running on every core, and the recovery to run under the application's real pool setup. The goal should tighten from 1.5 to 0.7, so the figure shows whether recovery beats a plain all-core decode.

Right now the baseline in main is QtConcurrent::blockingMapped over the extracted blocks with decodePng, on the global QThreadPool. The printed thread count comes from that pool's maxThreadCount. MainWindow sets up the pools, but this benchmark never does, so the recovery it times does not run under the configuration users get. I am moving that setup into a shared configure step under loading, and every entry point, the window included, will call it. The benchmark calls WorkPools::configure() right after creating the QGuiApplication, so timedLoad sees the real pools.

That creates a problem for the baseline. Once the pools are configured to suit the application, decoding on the global pool measures the application's scheduling, not "every core with the toolkit's reader". So I will not keep blockingMapped. Instead I will use a helper that maps a function over every core and keeps the results in order. The save and scene-loading benchmarks need the same baseline, so it belongs in the shared bench header, probably benchsceneloading.h. The summary line should then report QThread::idealThreadCount() as cores, and the header comments should say what the comparison now is. The figure stays the median of three interleaved runs, taken at index 1 after sorting.

The new goal of 0.7 means recovery must finish faster than the toolkit decode on all cores. That is plausible only because loading probably decodes with our own PNG decoder where it can. Edge cases for the helper are fewer blocks than cores and results returned out of order, and output order must match input. Elsewhere, the pool test that blocks threads before a cancelled load must block idealThreadCount threads, because a load now widens the pool. Tests should pin down that the configured pools do not starve other pool work during a load.